PumpUntil and PumpFor on the UI loop can run well past their deadline when tasks keep arriving or a long backlog is queued. Callers rely on these waits being bounded. The pump should return once the deadline passes, whatever is still queued.

Today PumpUntil calls RunQueued, which runs every task queued at the moment it starts. Its budget is taken under the lock, so new posts cannot extend it. After that the predicate is checked, and only when the queue is empty or the loop is shut down does the loop wait on fWake until the deadline. When tasks are waiting, it loops straight back into RunQueued without comparing the clock to the deadline. A queue that never drains therefore keeps the pump running indefinitely. A large backlog with slow tasks also runs to the end even when the deadline fell partway through.

I'll give RunQueued an optional deadline and stop after any task that finishes at or past it. Callers that pass none, probably ProcessEvents, keep draining the full budget. In PumpUntil, after the predicate fails, I'll return false once the clock reaches the deadline, before looking at the queue. The predicate is still checked after each batch, so a deadline hit during a batch returns its real value. The contract comment should say the deadline holds however many tasks remain. A test should post tasks that re-post themselves and check that PumpFor returns false close to its timeout, and that tasks left over still run on a later pump.